The manifest migration steps and the current and version-6 manifest descriptors are built lazily, the first time one of their accessors runs. That first use can come from any of the runtime's threads at an arbitrary moment. The project's shared guidance on never-freed objects explains why first-use construction is unwanted here. These tables should be built once, when the library loads, and stay alive until the process ends. The accessors must keep their names and return the same objects in the same order as before, so callers that open and upgrade manifests need no change.

Today manifest_migration_steps() holds a function-local static reference to a never_freed vector of eleven ManifestMigrationStep entries, running from version 1→2 through 11→12. current_manifest_descriptor() and v6_manifest_descriptor() each hold their own function-local static never_freed ManifestVersionDescriptor built from that vector. A descriptor is constructed on its first call, and it reaches the steps through the steps accessor at that point. Everything is kept alive on purpose, because the steps hold std::function and the runtime's threads use them until exit. The trouble is not lifetime but when construction happens. It runs inside whichever call arrives first, and common/never_freed.h gives the reason that is unwanted.

I am moving all three into an anonymous namespace as namespace-scope references, g_manifest_migration_steps, g_current_manifest_descriptor and g_v6_manifest_descriptor, each initialised with never_freed at load. The public accessors become one-line returns. That keeps their signatures and the objects they hand out, so callers need no change. I am doing the same thing elsewhere: the canonical shard-metadata SQL, the abandoned-state vector, the hash seeds, the core count, and the SQLite configuration move to load time too. I am not keeping a lazy accessor beside a load-time trigger, the way the SQLite code used to. That would leave two ways to build the same object and gain nothing.

Order matters. Within one translation unit, namespace-scope objects are initialised in the order they are defined. The steps must therefore come before both descriptors, which copy them, and the comment should say so. The step list depends only on functions and literal version numbers, so nothing else needs to be ready first. What I cannot rule out from this file is a static initialiser in another translation unit that calls one of these accessors during load. That caller could see an uninitialised reference. Such callers, if any, still need a look.

A test should check several things. The accessors return the same address on every call. The step list is contiguous from 1 to 12 with the names unchanged. The current descriptor's version equals kCurrentManifestVersion, and the v6 descriptor's version is 6. Both descriptors carry the same steps. Existing open-and-upgrade tests for legacy manifests should still pass unchanged.